The bake tool writes level and pack-description documents. Those documents refer to pack pictures in the GUI image repository, but the picture stage does not draw any pack pictures yet. The baked resource tree needs to produce these images so the puzzle packs have the art their documents expect.

This header declares one draw function per picture family: loading screen, splashes, shell, GUI, menu, reward, help and others. The inline drawPictures calls each one in turn on the ResourceTree, and makeContent calls drawPictures before baking puzzles and sounds. The new puzzle documents point at board and pack pictures under data/share/image/gui. Nothing draws the pack art today, so those references would dangle.

I'm adding a drawPackPictures declaration next to drawGuiPictures and calling it right after drawGuiPictures in drawPictures. A separate family keeps the GUI drawing from growing further, and it follows the existing one-function-per-family pattern. Putting it inside drawPictures means the pictures are already in the tree when bakePuzzles runs. The definition lives in another source file. A test should check that every picture named by the baked pack and level documents exists in the tree after makeContent.